Tab, Shift+Tab, Delete, Backspace and Cut over a rectangular selection, or with several carets, are slow on large files. The control makes one change per row, so the cost grows with rows times text size, and the marks follow through every one of those changes. The pane should make such a command a single edit. The result must be the same text and the same carets the control's own command would leave, and the edit must undo in one step. This matters because rectangle and multi-caret editing is common, and today it stalls on long files.

Today, when the user presses Tab, Shift+Tab, Delete or Backspace, or cuts, with a rectangular selection or several carets, the key goes to the control's own command: SCI_TAB, SCI_BACKTAB, SCI_CLEAR, SCI_DELETEBACK or SCI_CUT. The control walks the selections and makes one insertion or deletion per row. Each change makes the control touch the text and makes the pane update its line state, so the cost is rows times text. The benchmark program is gaining cases for a rectangle from the first line to the last, and for Shift+Tab at a caret on every line, so this cost can be seen in proportion to the text.

My plan is for the pane to handle these keys itself when the selection is rectangular or has several parts. It works out the new text of the span the rows cover and replaces that span in one change. It then sets the carets where the control would have left them. I prefer this to wrapping the control's commands in one undo action. Grouping the undo would give a single Undo step, but it would still make one modification per row, and the per-row cost is what I want to remove.

The risk is drifting from the control's behaviour, so the test uses the control as the oracle. For each command I run two SourceEditor panes on the same text and selection. One gets the key through QTest::keyClick, and the other gets the raw SCI_ message through SendScintilla, which bypasses the pane's key handling. I then compare editor_bytes and every selection's caret via SCI_GETSELECTIONNCARET. Both panes run with tabs on and with tabs off, setting SCI_SETINDENT to 0 or 4, since Tab and Shift+Tab depend on the indent step.

The edge cases go into the fixtures. Lines start with TABs, with blanks, or with a mix such as three blanks and a TAB. One line is empty, one is shorter than the rectangle's columns, and indentation is not on a step. The anchor and caret pairs cover a rectangle dragged down and one dragged up, one starting inside a line's blanks, and one ending on a short line. Positions are clamped to SCI_GETLENGTH because the fixtures differ in length. The pair 0 to 22 is meant to give carets at every line's start.

For that carets-only case I let Delete and Backspace stay the control's own behaviour. At zero-width carets those commands take a character per caret, and matching the control's line-end handling there buys little. So the test checks the change count only for the rectangles, and for Tab and Shift+Tab at carets. It counts SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications and allows at most two: one deletion and one insertion. Cut's clipboard content also has to match the control's rectangular copy. The byte comparison does not cover that, so the clipboard still needs a look.

Whenever the text changed, one undo_edit must restore the original bytes, and isUndoAvailable must then be false, which proves there was a single step. The mark tests are separately being extended so that error marks follow lines changed in place. The new single-edit path has to keep those marks on their lines the way Tab over lines already does, and I need to check that path against those tests too.